The cascade grid's tile sizing math (pixel-snapped square side plus the leftover right inset) is written inline in viewDidLayoutSubviews. That makes it hard to test or reuse. It should live in one place that can be unit-tested on its own. The on-screen result must not change: same tile size, same right content inset.

Right now viewDidLayoutSubviews takes the width, the screen scale (clamped to 1 when it is zero or negative), the items per row (at least 1), and the layout's minimumLineSpacing. It computes the available width per tile after spacing. It floors that to the device pixel grid to get the square side. Then it sets the right content inset to the leftover (available minus side) times perRow, so the rounding slack is absorbed instead of wrapping a tile. All of that is pure arithmetic tangled with UIKit-style calls, so it can only be checked by laying out a real view.

I'll pull the arithmetic into a small CascadeTileLayout with a forWidth(width, perRow, spacing, scale) factory. It returns side and rightInset. The controller keeps the scale fallback and the max(1, …) guard at the call site. It still compares the returned inset and item size against current values before setting them, so redundant layout invalidation is still avoided. The new header and its implementation need to be added to the build. Tests should pin that side is a multiple of 1/scale and never exceeds the available width. They should also check that side times perRow plus (perRow - 1) times spacing plus rightInset equals width, covering scale 2 and 3, a single tile per row, and widths that divide evenly and leave an inset of zero.